When an earlier log is held open by another program, the error message says only "egy másik program használja", with no system error code. Support then cannot tell a sharing lock from other failures. The message should also give the numeric code, and the fault test should expect it.

The fault table drives a scenario named "an earlier log held by another program". It writes an earlier D:\NAPLO\VevOdedivozeRuvaviriro.LOG, and the expected message is just the Hungarian phrase "egy másik program használja". The phrase alone hides the system error behind it. Code 32 is probably the sharing-violation code the platform layer reports for this case. I want to keep the readable phrase and append the code in parentheses. Replacing the phrase with a bare number would make the message less useful, so I am not doing that.

The code that builds this message is elsewhere. It needs a look so that it appends " (32)" in exactly that form. I should also check whether other held-file messages go through the same path and would change with it. The test expectation should pin the full string "egy másik program használja (32)", so that a missing code or a different format is caught.